When I pick a mark or a plugin in the interactive query picker and press Enter, what gets printed is the whole selected line, hidden fields included, not just the name. Enter should print only the chosen name so the output can be used directly in scripts and other commands.

Right now `fzf_arguments` gives Marks only a header (^Y copy │ ^E edit) and Plugins only a ^Y copy header, with no Enter binding. So fzf falls back to printing the full picked line. That line carries hidden fields beyond the name, and they leak into the output. Fixtures already bind Enter to something else (the tree view), so they stay as they are. For Marks and Plugins I want Enter to replace fzf with a print of field `{1}` alone. I use `become(printf '%s\n' {1})` rather than `execute`, because `become` ends the picker and hands the output to the caller. `printf '%s\n'` is there so a name containing backslashes or percent signs is not interpreted, which plain `echo` might do. It is worth a short comment noting why only the name is printed.

The test table in `ArgumentsPerResource` needs the new bind string listed before each existing header, for both Marks and Plugins. The order matters because the test compares the argument vectors exactly. I should also check that `{1}` is the name field under the delimiter the shared arguments set.